The stereo setting (SCREEN.STEREO_TYPE) has two sets of names for the same values. The core settings header names them after particular products and vendors, while the world and render code uses its own neutral names. The count behind each pad entry's button map is called a pad button count, but it really counts logical buttons, and each slot holds one raw code. Code and tests should use one clear set of names for the stereo setting and for the map size. The saved settings file must not change in any way.

The core header declares an anonymous uint8_t enum with kStereoNone, kStereo3dVision, kStereoOstraColour, kStereoOstraSideBySide and kStereoOculusVr, valued 0 to 4. The world and render code already uses kStereoHeadset, kStereoSideBySide, kStereoColour and kStereoNone under world::. Two vocabularies for one setting is how mismatches creep in. I'll make the core enum the single source: name it StereoType, keep the values exactly, and rename the members to kStereoShutter, kStereoColour, kStereoSideBySide and kStereoHeadset, each with a short comment. I'm choosing the neutral names over the vendor ones because they describe the mode and not the hardware. Keeping the values fixed matters: the file stores the number, so files written before stay readable. kPadButtonCount becomes kLogicalButtonCount and stays 128, with a comment saying each entry holds one raw code per logical button.

Every user has to follow. The startup code checks for the headset and shutter modes, the sun glare checks for the headset, and the frame switches and the render target tests move from world:: to core:: names. The padMap declaration, the pad entry struct, the apply and keep loops, and the field dump helper all use the new count. Whether the world namespace still declares its own stereo constants needs a look. If it does, those can probably go.

In this settings-file test, only names change. EveryFieldSet sets side-by-side, the narrow-fields test sets the headset mode, and the map loops use the renamed count. The expected text, such as "[200" followed by ",255" for each remaining slot, is built from the count and the same numbers. So these tests should pass unchanged, which shows the file format stays exactly as it was.